When the sweep runs on several threads, an idle thread is only ever given the next subdirectory of the deepest level the donor is walking. That is usually a small directory, so threads finish quickly and sit idle again, and wide or deep trees are not spread well across the threads. Idle threads should instead get whole branches of the tree, near the top, when that is possible. The output must keep the same order as a single-threaded walk. Events held back for this must stay limited, and an interrupted sweep must still report what every branch did.

Today a walk hands over only from `handedOver`, which runs as `descend()` opens the next name of the deepest level. `ParallelSweep::take` marks the new subtree in the donor's log at once. That is correct only because the handed-over directory's events come exactly where the walk is now. If I want to give away a sibling further up, say the next name of level 0 while the walk is three levels down, that subtree's events belong after everything the walk still does below that level. Marking it at once would put its output in the wrong place.

So I separate taking from placing. `take` stops marking, and a new `Handoff::place` marks the subtree in the walk's log. In `handedOver` I call it right away, because there the position is the current one. For a subtree taken ahead, the level it came from keeps it on a singly linked list, `taken`/`lastTaken` chained through `Subtree::nextTaken`. The list keeps the order of that level's names. When that level becomes the deepest again, which happens in `resume()` before the next name and in `unwind()` before `subtreesFinished`, `placeTaken` pushes each one onto `subtrees_` and places it. Calling it before `subtreesFinished` matters: the placed subtrees then count among the level's handed-over ones, and the unwind waits for them. `subtrees_.ensure(taken_ + 1)` runs when a subtree is taken, so the later push cannot fail for lack of room.

`offerAhead` runs once per step in `resume()`. It does nothing unless there is a handoff, at least three levels, `sinceHandover_` at or past `offerEvery()`, an idle thread (`wanted()`), and `roomAhead()`. It picks the shallowest level with names left and an open handle, and it skips the deepest two levels. Those I leave to `descend()`, because it first tries to remove empty subdirectories without opening them, and handing them out would lose that. Taking ahead means the subtree's events wait in memory until the donor comes back, so `roomAhead` allows it only while held bytes stay under half of `mostHeldBytes_` and nothing is overdrawn.

`handOverAhead` builds the child's path in a separate `aheadPath_`, because `path_` is the walk's current deep path and must not change. It applies exclusions to that path, which is why `excluded` gets an overload that takes a path. It opens the child from the level's handle and works out the level number from how far up the level is. If any step fails (the path cannot grow, it is excluded, it cannot be opened, or `take` declines), it returns false and leaves `nextName` alone, so `descend()` later meets the name as usual and reports it. A refused subtree closes the handle it opened. `sinceHandover_` is reset even on failure, so the walk does not retry at once on every step.

Stopping is the other edge. A walk stopped for good may still hold subtrees it never placed, and their events would never be read. `placeAllTaken` places them, deepest level first, so they land after what the walk did, and it clears the lists. The sweep's drain needs a list of live jobs to reach those walks, which is why jobs are now tracked in a live list and the ready queue is cleared before draining. I also batch `takeCallTimes`, since every walk now calls `check` often against shared atomic sums.

Tests should cover four things. The output order with several threads must match one thread on a tree that is wide near the top. An excluded top-level sibling must never be handed out ahead. With `roomAhead` false, no subtree is taken ahead. An interrupt mid-walk must still report events from subtrees that were taken but not yet placed.